On the test tab, the on/off cycling test does nothing when its box is ticked: the delay spinboxes and the position noise button have no effect, and chart export is never set up. The cycling test and chart export should work as the controls suggest.

The constructor creates timerOnOff with createTimer at 100 but never connects its timeout, so timerOnOffTimer never runs. By contrast, initTimer and LoopTimer are both connected right after they are created. CreateTabTest also leaves cbCiklirajIzklope, seIzklopDelayMin, seIzklopDelayMax and btnPositionNoise unconnected, so the test cannot be started, tuned or stopped. I will connect timerOnOff's timeout next to the other two timers to keep the pattern. In CreateTabTest I will connect the checkbox's toggled signal rather than clicked. That way, when the test itself clears the box, it stops the test just as a user click does. Both delay spinboxes go to seIzklopDelayMinChange.

The chart export setup has to run in the constructor too. I will call it after the tabs are built and before the right-hand column is moved, which also puts it before the page-change connection. A test should check three things: ticking the box makes timerOnOffTimer fire; clearing the box from code stops the cycling; and changing either delay bound reaches the handler.